On the desktop build, coded-track and serial-station windows are still made as bare halves with no drawing. They never appear among the main window's child windows, unlike the I/O, mixed I/O and toggle-bits windows. Programs that use these stations need visible, working windows. The coded-track window also needs its code tester to open over that window.

Today BoardWindows hands NewTrackWindow and NewSerialPortWindow straight to halves_. Those windows get no form, so nothing draws or places them. The I/O and mixed I/O windows already go through Drawn<frmIOBoard> and Drawn<frmInOutBoard>. I'll do the same with Drawn<frmTrack> and Drawn<frmSerialPort>, which means including their form headers and panel headers. I'll move both overrides out of the header into the source file. The track half also has a runCodeTester hook. I'll set it to call frmEcode::Ask, parented to the window's own BoardForm taken from forms_[&half], so the tester is modal over the window whose end it tests. I capture the form as a QPointer rather than a raw pointer. A drawing can be closed while the half lives on, so a stale form should become null rather than dangling, and Ask then probably falls back to no parent. That fallback still needs a check.

Track windows queue received bits for the scan, so the maker also needs SetTrackQueue to forward a callback into halves_.queueTrack. The header comment should list the two new window kinds. A test should check that both kinds get a drawn form after load. It should also check that the tester opens parented to that window, and that closing the form first leaves runCodeTester callable.